Multi-cut cluster tables are not valid CSV when a cut's name contains a comma or quote: the header cell goes out unquoted. Labels with an embedded newline also come out mangled. The table should quote every cell the way the single-cut label,cluster output does, and should live next to FormatClusters in the main library.

Today FormatClusterTable sits in the tools code. It appends each head as-is, with no quoting. For labels it calls FormatClusters with an all-zero cluster vector, then walks that text line by line and drops the trailing ",0" from each line. This works only while every label fits on one output line. A quoted label holding a newline throws the line walk out of step with the objects. Reusing FormatClusters this way was a trick to borrow its label quoting. The honest fix is to quote directly with the same cell helper FormatClusters probably uses, CsvCell, on both the heads and t.labels. To reach that helper, the function belongs in the same file as FormatClusters.

So I move the definition there and move its declaration from the tools header to the library header, keeping its comment and adding that one cut keeps FormatClusters' label,cluster. The single-cut early return stays as it is. Callers that included only the tools header will probably need the library header, which still needs a look. Tests should pin three things: a head with a comma or quote is quoted; labels with commas, quotes or newlines come out in data order with the right cluster columns; and one cut gives output identical to FormatClusters.